The RTF reader is slow on documents that write their text as long runs of "\'hh" escapes, which is how most code pages are stored. Each escape run and each plain stretch reaches the document builder as its own call. Double-byte code pages are also misread: when a trail byte happens to be "{", "}" or "\", it is taken as structure and the text and grouping break. Past a fixed depth, nested groups are read flat, so a skipped destination inside them never ends. Wanted: fast, correct text for these documents, and deep nesting that does not lose track of destinations.

Today the tokenizer reports every stretch of plain text through text() and every run of "\'hh" escapes through hexBytes(). Escaped specials such as "\{" also arrive through text() as their characters. In a document where most characters are escapes, interleaved with the odd plain byte or escaped brace, that is one virtual call per few bytes. The builder then has to reassemble and decode the pieces. The tokenizer also knows nothing of code pages, so it stops at any "{", "}" or "\" byte, even when that byte is the second half of a double-byte character. Finally, the tokenizer owns MaxGroupDepth (1000): deeper groups are read flat and their braces ignored. The builder therefore never sees those group ends, and a destination it is skipping cannot close at the right brace.

The tokenizer cannot decide how to read text on its own. Only the listener knows the current destination and the font's code page. So I add a virtual textMode() to RtfListener, asked at the start of each stretch of text. It defaults to an empty mode, so any other listener keeps today's behaviour. The mode carries three things. joinEscapes asks for plain text, escapes and escaped specials to be merged into one call. doubleByte points to an RtfDoubleByteLayout of lead and trail bytes. decodeTable, when set, lets the tokenizer map each byte straight to a UTF-16 unit and hand the result to a new decodedText() callback. This avoids a second pass in the builder for single-byte code pages. I keep hexBytes() and text() for the unjoined case rather than replacing them, so destinations like the font table still see raw bytes.

For the work itself I plan scanText() for plain runs, with a double-byte-aware branch that steps over lead/trail pairs. I also plan a templated joinText() that writes either chars or char16_t into a buffer, plus joinedText() to drive it and call the listener. The buffers run_ and decoded_ are allocated once and reused, probably sized from runSize_. Output is capped at MaxTextPiece (65536) per call, so a huge run does not need a huge buffer; the caller just loops. A table entry of 0 drops the byte instead of emitting a NUL. A malformed escape must not be swallowed: joining stops there and the main loop reports BadHexEscape as before.

Group depth moves out of the tokenizer. Instead of ignoring braces, it passes every groupStart and groupEnd to the builder. The builder gets its own MaxGroupDepth of 100000. Beyond that it stops pushing state, counts an overflow depth, and still sets FlattenedGroups. Deeper groups then share the deepest state, but their ends are counted, so a skip started inside them ends with its group. The warning's comment has to say that instead of "read flat".

Edge cases to watch are several. A lead byte as the very last byte of input has no trail, and the builder probably has to flush a pending lead byte at finish. A lead byte followed by a byte that is not a valid trail falls back to normal handling. An escape row truncated by the end of data must not read past end. A piece boundary can fall in the middle of an escape row.

Tests should cover several cases. Joined output should equal the concatenation of the old separate calls, across piece boundaries. A bad escape inside a join should still raise BadHexEscape. A double-byte trail of "\" or "}" should stay text, and a lone lead byte at the end should be handled. A zero table entry should drop its byte. Nesting beyond the limit should set FlattenedGroups, with a skipped destination opened there ending at its own brace.